Qt test setup in the shell tests changes process-wide environment variables and never puts them back. These are DISPLAY, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS and POCKETGLASS_CONFIG_URL. Once one test has pointed Qt at a private X display or disabled the session bus, every later test in the same process inherits that state. The results then depend on which tests ran first. Each test's environment should be set only for as long as that test's application lives, then restored exactly.

Today `use_offscreen` and `use_private_display` in the shell test helpers call setenv and unsetenv directly. `use_private_display` starts an X11Session, then sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path, points DISPLAY at it and unsets QT_QPA_PLATFORM. `QtApp`'s constructor sets POCKETGLASS_CONFIG_URL. None of these is ever undone. After one test, DISPLAY can still name an X server that has already stopped, and the session bus stays disabled for tests that never asked for that. The tray test, the activation test and the icons test do the same by hand.

I want RAII for this. The `ScopedEnv` class already in test_support saves the old value and restores it on destruction, so I'll move it into a shared scoped_env header that both the core and shell tests can use. test_support will keep its name through a using-declaration. Next to it goes a `ScopedQtPlatform` that chooses offscreen or a given display and drops the session bus. `QtApp` then holds a platform member and a config `ScopedEnv`. It gets two constructors: the default one for offscreen, and one taking a display string. `use_private_display` becomes `private_display` and only starts the session. Its callers pass `session.display()` into `QtApp`.

Member order matters. The platform and config scopes must be declared before `kit::App`, so the app is built after the environment is set and destroyed before it is restored. In the menu bar test's `Desktop`, the session is declared before `qt`, so the display exists when `qt` is built and still exists when `qt` is torn down. A useful test is one that checks that DISPLAY and the bus address go back to their earlier values after a `QtApp` is gone.